On a desktop without a system tray, Quorvel's windows give no way to quit the app, and they don't respond to the usual close and quit keyboard shortcuts either. Each app and settings window should have a visible "Quit Quorvel" command at the bottom of the sidebar. Ctrl+Q should quit and Ctrl+W should close the window, so the app can be exited without a tray.

Right now the shell view adds the sidebar list straight into its horizontal layout, and quitting is reachable only through the tray context menu. I want the shell view to offer quitting only when it is given a way to do so. I'll add a `quit` callback to `AppShellServices`. When it is set, the sidebar goes inside a column widget that also holds a "Quit Quorvel" small button in a row near the bottom. When it is not set, the layout stays as it is today. The column copies the sidebar's minimum and maximum widths and fills itself with `kSidebarBackground`, so the button looks like part of the sidebar and the detail pane's width doesn't change. I'll expose the button through `quitButton()`, which returns null when there is no quit service, so tests can reach it.

In `makeWindow` the controller sets `services.quit` to `contextQuit()`, the same path the tray uses. I'm choosing a service callback over having the view call `qApp->quit()` because it keeps the view free of app-lifetime decisions. The Ctrl+W and Ctrl+Q shortcuts belong to the window, not the view, so they go in as window-scoped actions. A test with `trayAvailable` false should check, for both the app and settings windows, that the button's text is right and that clicking it quits once. It should also check that Ctrl+Q quits again and that Ctrl+W hides the window without quitting.